If the stored language number has no texts, or the stored time-zone entry lies outside the list, every start ends with the fatal message. The user then cannot reach the settings window to fix it. Start-up should treat such values like empty or damaged ones: replace them with the defaults and carry on, leaving valid values untouched.

Today `numberSetting` accepts any stored value that parses as an integer. Only a non-number falls back to `defaultValue` and is written back. So `mainv=1003` or `Area=9999` reaches the text lookups later in start-up and fails there, on every run. I'll add a range check to the same condition, so an out-of-range value takes the existing reset path and is saved in place. For the language, the unit digit (`value % 10`) is checked by asking `m_app.strings()` for its `TextId::kCaption` text and treating a thrown `std::runtime_error` as out of range. This way the check follows whatever the string table actually holds, with no list of codes kept by hand. Negative numbers like -1002 give a negative digit, which should probably fail the same lookup. For `Area`, the check is `kFirstTimeZone` through `kLastTimeZone` inclusive. Unit needs no check, because an unknown digit keeps the previous factor.

The test with empty and damaged values should grow into a table of cases. Language numbers 5, 3, 0 and -2 must reset to 1001. Areas 2000, 2026, 9999 and -2021 must reset to 2021, while 2001 and 2025 stay. A language 2 under another code (2002) and any unit digit must also stay, other lines must be kept as they are, and no message box may appear. The old language-failure test no longer fails, so the fatal path needs a table without time-zone texts instead.